Each game object class (ball, whiteball, SpikeBall, BlackHoleClass, LazerClass, SpriteMouseClass, BorderClass, bubblesheildpowerup, BonusLazerClass and others) currently has its declaration split across two headers: a plain one and a separate "T" one. Lazer1Class also has its own pair. Every file that uses these types has to include both halves, and the include lists are long, repetitive and easy to get wrong. Each class should be usable through a single header, and callers should include only that one. That makes the level factory and the game and test code easier to read and maintain.

At the top of this file, the translation unit that maps level indices to level objects in MakeLevelObject pulls in almost every game header twice. It includes Brillow_ball.h and Brillow_ballT.h, Brillow_SpikeBall.h and Brillow_SpikeBallT.h, and so on, plus both Lazer1Class headers next to the LazerClass ones. The list has also drifted out of alphabetical order. GameLevel sits after BorderClass, PauseOverlay sits before Level_Class0, and TutorialClass and VisibilityClasses are tacked on at the end.

The headers are being consolidated, so the plain header for each class becomes the single one to include. Here I drop every T include, drop the Lazer1Class pair, and keep LazerClass. Lazer1Class is probably folded into LazerClass or no longer needed by this file, but I still need to check that nothing here refers to it by name. I could keep the T headers as thin forwarding shims, but then the duplication stays and nobody has a reason to clean up. So I remove them from every caller at once. While the list is open I re-sort it so GameLevel, PauseOverlay, TutorialClass and VisibilityClasses fall into place.

The same edit has to go through every other file that includes a T header or Lazer1Class. That covers the enemy/target code, the tutorial spawn table, the scoring code, the class-registry code and several test files. Files that only used a T header switch to the plain one. One knock-on effect is in the tutorial spawn table: its SpawnKind enum has an enumerator named SpikeBall. Once the full SpikeBall class declaration is visible there, that name probably becomes ambiguous, so I rename the enumerator to SpikeBalls and update SpawnSpikeBall to index with it. I should check the other enumerators for the same kind of clash.

In MakeLevelObject I only realign the first row of the makers table so its columns match the rows below. The order and the entries stay exactly as they are: Level_Class0, GameLevel, Lose, Win, TutorialClass, three plain Velkor::Level slots, copy1Lose. The main check is that the whole project and the test suite build without any T header present. Beyond that, the existing play-through and play-level tests should still pass. That confirms the class registry still resolves each object type and that each level index still builds the same level class.